The link tests pass too easily. A second Connect on a port that is already open could close and reopen it, and the tests would not notice. The "never connected writes nothing" test only runs with no workspace loaded. Both behaviours should be checked directly.

The test RefusedSettingsKeepAConnectedLinkUpButLosingItsPortShowsTheLinkDown connects once, sets port.failSettings, and connects again. It then checks only that the second attempt reports not connected, that State() still reads connected on Com 1, and that no index is written. It never looks at what was sent to the port on that second attempt. A regression that reopened an already-open port, or sent extra calls before failing, would still pass. I will clear port.calls right after the first Connect, so only the second attempt is recorded. Then I require that it is exactly one call, "SetSettings 9600,N,8,1", with the failure message "already open".

DisconnectOrALostLinkWhenNeverConnectedWritesAndTellsNothing sets port.open and calls Link_Lost. The fixture's default for ws.Loaded probably leaves no workspace loaded. In that case, "writes nothing" could hold simply because there is nothing to write. I will set ws.Loaded to true so the test covers a workspace that is shown but was never connected. The existing expectations on State() and on nothing being written or told should then still hold. I still need to check how the fixture sets Loaded by default.